Gauss-Legendre nodes and weights are typed out by hand as decimal literals in several places. This file has a four-point rule inside the cell-averaged screened Coulomb integral and a table of one- to four-point rules for the transverse cell mean. Other sources carry their own copies, such as the positive half of the eight-point rule and a four-point rule in the wake convolution. Duplicated magic numbers are easy to mistype and hard to audit. Every place should draw its rules from one shared definition, and the numerical results should stay the same.

Today the cell integral of exp(-r/lambda)/(4 pi r) builds its panel abscissae from a local constexpr array of four nodes and four weights on [-1, 1]. The transverse cell mean picks its rule from two 4×4 arrays, gl_node and gl_weight, indexed by point count minus one. Rows with fewer than four entries are zero-padded. The same four-point values also appear in the wake convolution, and eight-point half-rules are copied three times in another file. Nothing ties these copies together, so one wrong digit in any of them would pass unnoticed.

A shared header, GaussLegendre.hh, now offers Rule<N>::node and Rule<N>::weight. In the cell integral I only need node and weight to point at Rule<4>, so the loop that maps them into [0, 1/2] stays as it is. For the cell mean I could rewrite the callers to dispatch on a template parameter. It is less disruptive to keep the indexable tables as arrays of four pointers to Rule<1> through Rule<4>. Existing gl_node[n-1][i] indexing then keeps working, because pointer indexing reads the same. These pointer arrays are constexpr, which needs the Rule arrays to be static members with addresses usable in constant expressions. I must check that the header declares them that way. Callers must never read past n entries, since the old zero padding is gone. That needs a look at the loops, which probably already stop at n.

Changing the source of the values may shift the last bits. A test should check that each Rule<N> for N from 1 to 4 matches the old literals to within rounding. Its weights should add up to 2, and it should integrate polynomials up to degree 2N−1 exactly. The cell-average results should stay unchanged to near machine precision.